Two city tests, DrawnAfterThePlaceNames and PlanHoldsWhatTheNamesDrawAndRead, each repeat the same five-line setup before they start. It sets the scale to 0.5, turns on both place names and city names, and puts the picture centre at a chosen point. This repetition hides what each test actually varies, which is only the centre. The tests should state that shared setup once and make the position they use easy to see.

Today the Cities tests that check how city names and place names interact each assign scale = 0.5, countrynameson = true, citynameson = true, and then set xc and yc to their own values. DrawnAfterThePlaceNames uses (60.5, 40.5) and PlanHoldsWhatTheNamesDrawAndRead uses (40.5, 40.5). The fixture already has static helpers next to this code. One of them sets xc = 20.5 and yc = 15.5 in a fixed way, and there is the cross() pattern builder. So a small static helper on the fixture fits the file's existing style. I am adding one that takes the centre as x and y parameters, because the two tests differ only in that point. The existing fixed-centre helper would not serve them, since it hard-codes its position.

Behaviour has to stay exactly as it is. The helper must assign the same five globals in a way that gives the same final state. The calls still come before namedPlace and addCity, just as the inline assignments do. I will leave the tests' expectations alone. The pass condition is that both tests still pass unchanged. Any other test that repeats this block could probably use the helper too, but that needs a check first.